When a file uses the fixed column layout but also has a header line, the report describing that header always lists longitude, latitude, height and id in that order. That can disagree with the file's real header. The message should describe the columns the header actually names, so users can trust it when diagnosing imports.

Right now headerText builds a hard-coded list of Longitude, Latitude, Height and Id and uses it whenever layout.fixed is set. Otherwise it uses layout.columns. So for a fixed layout that was detected along with a header line, the text claims the canonical four-column order no matter what the header said. The root cause is that this function guesses the column order from the fixed flag instead of trusting the resolved layout.

I'd rather have the layout resolver fill layout.columns from the header for every layout that has a header line, the fixed one included. Then headerText just reads layout.columns. The alternative is to keep the special case and patch the fixed list, but that still duplicates knowledge the resolver already has. The resolver code that builds ResolvedLayout needs a look to confirm that columns is populated in the fixed case. If it were left empty, this function would print nothing. A test should pin a fixed-layout file whose header orders or names columns differently from the canonical four, and check that the message follows the header.